The data viewer's keyboard help offers no way to show or hide contour lines. Users want the plain 'c' key, without Ctrl, to toggle contours on the current view. Ctrl+C must stay Copy, and the help-driven key test must keep every listed key honest.

The key-mapping test pairs each help entry with a key and modifier and checks the action it produces. Right now Ctrl+C maps to Copy, and plain letters such as 's' and 'q' map to nothing. Plain 'c' has no binding, so nothing in the viewer toggles contours. On the tool side, I am giving TDataViewTool SetMap and SetContours setters. Each stores its flag and, when a chart is attached, calls ArrangeDataViewContours so the view updates at once. The key handler then probably only has to flip the contours flag through that setter.

I am binding plain 'c' to a new ToggleContours action and keeping Ctrl+C as Copy, so the modifier alone tells them apart. The enum gains the action. The help text and the mapping both still need a look, so the table stays the help's single source of truth. The test should pin down that plain 'c' gives ToggleContours, that Ctrl+C still gives Copy, and that plain 's' and 'q' still do nothing.